When someone mistypes an option and the name contains control characters, such as an escape sequence, the "unrecognised option" error prints that name raw to the terminal. The name should be shown in a terminal-safe form, as other input text is, while the value after "=" stays out of the message.

In usage_error_text, the code builds "unrecognised option" or "unrecognised options" and appends each options[i] exactly as the user typed it. That string comes straight from argv, so a name like "--pass\x1b[2J" emits a real escape sequence and can clear or restyle the terminal. Other input text is already rendered with json::escape_for_display, so I route the option names through the same helper. That keeps one display convention and avoids a separate ad-hoc filter here. I include json/quoted.hpp and leave a short comment on why.

The existing test table in UsageErrorsNameOptionsButNeverRepeatAValue fits this well. I add a case where the option is "--pass\x1b[2J=" followed by the secret. The expected text is "error: unrecognised option --pass\u{1b}[2J". That pins two things: the escape character appears escaped, and the "=secret" part is still dropped. Plain ASCII names should keep printing unchanged, and the existing cases already cover that.